The Ex5Ask input form has layout glitches. The hunt row label is squeezed onto one line even though its caption needs two, as randit's already gets. The "g/m2" unit label is too narrow and clips. The vertical separator lines sit too close to the right-hand column. The form should read cleanly, with no clipped or crowded text.

Today the label loop gives a row a double height only when `row.box.name()` equals "randit". Every other row, hunt included, gets `kRowHeight`. So hunt's two-line caption is cut off. I'll make the test cover both randit and hunt. I'll compare the row's box by address against the `randit` and `hunt` members, not by name string. That avoids a typo-prone string match and ties the check to the actual controls. Left positions stay as they are: 120 or 2880, decided by the box's left edge against 2880.

The "g/m2" label beside plantinit starts at 2460 with a width of 360. I'll move it to 2430 and widen it to 405 so the text fits. The two vertical separators, Line2 and Line4, sit at x 2760. That is close to the new right edge of the unit label and to the right column, which starts at 2880. Moving both to 2850 keeps them between the two columns and off the label. The horizontal lines stay put. A check should confirm that hunt's label gets twice `kRowHeight`, and that the separators don't cross any label's bounds.